Several test sources for the waveform code and the plot commands have lines that run well past the project's usual line width. Long explanatory comments, a trailing comment after an assertion, and wrapped call arguments make the files awkward to read in side-by-side views and noisy when run through the formatter. In the hand-worked table of expected waveform corners, some entries carry a note and others carry none, with comments at uneven columns. I want these tests to fit the line width and the table to be evenly annotated, with no change to any assertion, expected value or tolerance.

The waveform tests check the flyback model against numbers worked out by hand. In the worked-example test, each used secondary gets checked for its mean, for zero current halfway into the on-time, and for its peak at the switch's turn-off. That last check has a trailing comment that pushes the line past the width the rest of the file keeps to. The hand-worked design test has two single-line derivation comments, one for the secondary peak with the flux scale and one for the primary rms formula, and both are too long. The sampling test has a similar long line describing the primary ramp and the secondary decay.

The cause is that these lines were written without being reflowed. The other test file that changes with this one shows the same pattern: a long for loop body, a concatenated temp-directory name, a long EXPECT_NEAR with its streamed row index, and long Russian error-message literals inside EXPECT_NE and EXPECT_EQ. Those wrap in the way an automatic formatter with a column limit around 100 would wrap them, so I am probably bringing everything in line with the project's formatter settings. I should check which limit is configured before relying on it.

I split comments by hand instead of letting a tool wrap them, so each break falls at a sensible point. The secondary-peak line breaks after the semicolon, so the flux scale B = 0.2 T/A x i sits on its own line. The rms derivation breaks between the symbolic formula and its numeric value, 2 x sqrt(0.4 x 0.58333) = 0.96609 A. The trailing note on the turn-off assertion becomes a full sentence on the line above the assertion, so the assertion stays on one line. The sampling comment breaks just before the 1.1111 A figure.

In the cases table, the current entries have comments at two different columns, and several rows have none: primary at 9 us, the secondary points at 3.9, 4 and 10 us, and the flux points at 0, 4 and 7 us. Once the padding is tightened, a formatter aligns the trailing comments in a block. I take the chance to give every row a short note drawn from values already in the test. The primary stays off at 9 us. There is no secondary current in the on-time at 3.9 us. The diode's peak is at turn-off. The end of the period sits at k I2pk. The flux at 0 is 0.2 T/A x k Ipk, at 4 us it is 0.2 T/A x Ipk, and at 7 us it is halfway back. Each note has to agree with its number: 0.2 is 0.2 times k Ipk = 1.0, 0.4 is 0.2 times Ipk = 2, and 0.3 lies midway.

Nothing else may move. The case values, the 1e-12 and 1e-6 tolerances, the expected 0.966092 rms, the i2pk expression 2.0 / (1.5 * 0.6), and the sample vectors all stay exactly as they are. In the companion file, only line breaks, indentation and comment spacing change. The long Russian message strings keep their bytes and are only moved to a new line. Streaming << row and << command onto a continuation line does not change what is reported.

There is no new behaviour to test. What I need to confirm is that both test files still compile and every test passes with the same results. I also want the formatter's check to report no further changes in these files, so they stay in line with the rest of the tree.